The test sources have drifted from the project's formatting style. Running the code formatter over them rewrites many lines: long assertions, QTest data rows and SQL string concatenations wrap differently, some short helper bodies collapse, and one include block is out of order. Because of this, every real edit to these tests comes with unrelated whitespace noise, and a "formatter makes no changes" check cannot pass. The tests should be brought into line with the current formatter output so they reformat cleanly, while keeping exactly what they test: the same row names, values, SQL text and expected messages.

The upgrade tests are laid out for a wider line than the formatter now allows. The `offer` helper starts the INSERT concatenation on the same long line as `QVERIFY(m_db->exec(`. The rows in the decision data function break the `<<` chains wherever the old width ran out, sometimes after the row name and sometimes in the middle of the value list. Several QCOMPARE, QVERIFY and QVERIFY2 calls that compare against `started.txt` content, log lines or the `unreadable` text also sit on one line. The formatter wraps all of these differently today. The other test files touched in the same pass have the same problem: long `test::rec` calls, QTest rows, a one-line `todaysLog`, a four-line `mainLog` that now fits on one line, and `QSslCertificate` included before `QScopeGuard`, which is not in sorted order.

The likely cause is that the formatter settings changed, probably to a narrower column limit, and the test directories were never reformatted afterwards. Everything here is whitespace, line breaks and include order. No token changes.

I will run the formatter over each affected file as a whole. Rewrapping only the lines that happen to annoy someone would leave other lines for the next person to trip over. Excluding the tests from formatting would just let them drift again. Accepting the tool's output as-is also keeps the result reproducible. Where a chain of data-row values gets long, the formatter either moves it onto continuation lines under `QTest::newRow(...)` or keeps it aligned after the row name, and I leave its choice alone.

The edge cases are the ones where a line break could change meaning. The SQL text in `offer` and in the `W/E` history branch is built from adjacent literals and `+` concatenations, split at literal boundaries only. The `_s` suffix stays on the last piece, and the Korean branch name `카브리 테스트점` and the quoting stay byte-identical. Korean literals count as wide characters for the formatter's width, which explains some breaks that look early; that is fine as long as the contents do not change. The expected log line `  다운로드 주소: http://` keeps its two leading spaces. Column order in every QTest row has to stay the same, because a shifted `<<` would silently swap booleans such as the download or ending flags. Reformatting only re-lays the chain, so the order holds. Swapping the two includes is harmless because neither header depends on the other.

Nothing else should need to change. There is no production code and no change to test data files. The other test sources reformatted in the same pass get the same treatment, so the whole test tree reflects one formatter configuration. I should check that the formatter version I run matches the one the project expects. Otherwise the next run would flip some breaks back.

For verification, the existing tests are the pin. Every data row should still report under the same name, for example "after Success2: give up" and "download path", with the same pass results as before. A formatter dry run over these files should produce no output. Comparing the files with whitespace ignored, apart from the include reorder, should show no difference, which confirms that no literal or argument moved.